A parametricPlot3DColor topographic plot, or its stereo pair, asked for with far more than 10,000 contour levels fails quietly today. The contour lines are simply left out of each cell, and what comes back looks like a whole picture. Such requests should fail with an "Invalid parametricPlot3DColor parameters" message that states the level count. The header comments should describe the failure.

Right now contourCell returns early whenever (max − min)/step is above kMaxLevels. No message is produced, and DoParametricPlot3DSPTopo and DoParametricPlot3DStereo still return 1 with a picture that has no contours. contourPlot's chooseLevels now reports too many levels with a reason via tooManyLevels. I want the surface path to behave the same way, which means checking once on the whole range before any drawing. A per-cell check cannot stop the picture from being returned. So the SPTopo and stereo entry points get a small guard. It returns true when no contours are asked for (step not above 0). Otherwise, when tooManyLevels gives a reason, it prints "Invalid parametricPlot3DColor parameters: " plus that reason, and the entry point returns 0. contourCell keeps its own early return but uses the same levelSteps count, so the two checks cannot disagree, including on NaN ranges.

This header only needs its comments updated. The general note should say that failures are silent except where stated. The SPTopo note should name the message and say the stereo pair shares it. A test should give a tiny step across a normal range and expect the error text and .NO.. It should also check that exactly 10,000 steps still draws.